The UI test sources include project headers by bare filename, such as "CDemoDoc.h" or "KitImage.h". That only works when every header directory sits on the include path. The headers now live in a layered tree (demo/ui/..., platform/..., demo/tests/support). The tests should name the real location of each header, so it is clear which layer they depend on and bare names can no longer collide.

This test file pulls in a mix of headers by bare name. Some are app pieces (CMainFrame, CMdiBackgroundWnd, DlgHistogramBar), some document pieces (CDemoDoc), some framework pieces (CommandIds), some platform pieces (KitImage, ScriptedDialogs, IconButton), and some test support (DemoTestApp, SyntheticScan). Nothing in the include lines says where any of them live. I'll rewrite each one as a path from the source root, for example "demo/ui/app/CMainFrame.h", "platform/ui/IconButton.h" and "demo/tests/support/SyntheticScan.h". I'm not just adding more include directories, because that keeps the ambiguity I'm trying to get rid of.

The sibling UI tests (the ones using CDemoView, CChildFrame, the NBX rawscan dialogs, the download dialogs and TestHttpServer) need the same rewrite, using the same paths for shared headers. I still need to check that the build's include roots reach each of these path prefixes, and that the moved headers' own includes resolve. No behaviour changes, so a clean compile plus the existing test suite passing is the real check.